A rollout cannot be branched mid-run today. We want to copy a live kinematic rollout partway through and tick the copy on its own, with its own timeline matching an unforked bake. Rollouts with a physics world should be refused with a clear message.

The rollout's mutable state is being gathered into plain-value parts under RolloutState, so the whole of it can be copied by one assignment. On top of that, a fork copies the options, the policies and the scene. It also copies the per-tick scratch it needs, which is m_sample, m_velocity and m_owned. The warm query and the tracking solvers are left behind on purpose. They are never shared, and the fork rebuilds them on its first tick that needs them. Sharing or copying them would only risk one rollout leaning on a cache the other has warmed. A physics world cannot be copied that way, so when engine or physics is set I return a live_err error instead of pretending. The LiveRollout fork wraps this and passes through the failed flag and any error.

The test should open each cell and tick up to 150 times while the rollout is running, which is probably 1.5 s. Then it forks, ticks the original and the fork in turn, and checks that both dump to the golden bytes. For the physics cell it checks the refusal and its exact message. The loop test relies on running(), so that condition has to come out of run()'s inline loop as a public method first.